When a document cannot be opened, the message often passes on SQLite's own wording, such as "database disk image is malformed" or "no such table: Data". Users cannot act on that. Choosing a file in File > Open that is deleted before it is read shows no message at all. An older document that opens with something to report, for example that a missing column could not be added, probably opens without showing that report. Every reason should be given in the program's own plain words, and every outcome worth telling should reach the user, on every road a document can open by.

Today the app-level test for a damaged document expects the SQLite text "database disk image is malformed" after the path. On the File > Open road it opens only the damaged file. On the other roads it opens the damaged file together with a missing one, and those two are named in one "These documents could not be opened:" message. The File > Open test for a file that has vanished since the dialog closed expects the message count to stay at one, so that open shows nothing. Related tests elsewhere expect "no such table: Data" for a view-based file and "The document cannot be opened: it holds a value larger than 16 MB." for an oversized value. The cause is that the document layer passes raw causes upward, while the app only wraps them with the path. Along one path, the missing file on File > Open, probably nothing is passed up or shown.

I want to fix this where the causes arise: in the result that WorksheetDocument::WorksheetFile_Open returns, not by matching SQLite strings in the window code. The app already puts "This document could not be opened:" and the path ahead of each cause. The cause therefore only has to be a sentence that stands on its own. That is also why the oversized-value text drops its "cannot be opened" prefix and becomes "The document holds a value larger than 16 MB.". A small set of causes covers what I have: "The document is damaged.", "It is not a worksheet document.", "The file does not exist.", and the value-size sentence. The named-pipe sentence stays as it is.

Some edge cases decide which sentence applies. A file cut short keeps a valid header, and SQLite finds the pages its header counts missing, so it reads as damaged rather than as not a worksheet. A plain text file, and a SQLite file from another program with only a Contacts table, are both "not a worksheet document". For the missing file, File > Open must now show the same per-document message as any other failure. An older document whose Data table lacks a key opens even though SQLite cannot add a PRIMARY KEY column to an existing table. Whatever the opening says about that has to be shown once the window is up, and not dropped because the result was ok.

In this file I rewrite the road test so it covers all four kinds of failure on every road. It opens a damaged file, a text file, another program's database and a document whose Item_1_Content is one byte over DocumentLimits::MaxValueBytes. I use the limit itself instead of a hard-coded size, so the test follows it. On the File > Open road each document gets its own "This document could not be opened:" message. On the other roads they are gathered under "These documents could not be opened:". Every message must come over a window in sight, and only "Untitled 1" may remain in the titles and the window menu entries. The missing file leaves this test, because the File > Open test now checks it with its exact text.

I also add a test that builds the keyless older document, opens it through File > Open, and checks three things: the window is titled NoKey.klvn, it holds its one item, and exactly one message mentions PRIMARY KEY. I match that word rather than a whole sentence, because the exact wording of the column note belongs to the document layer.

Outside this file, the expectations in the document, window and untrusted-document tests must move to the new sentences. The tables that compute their rows are refused as not a worksheet. The view file on File > Open names the same cause. The document-level refusal test checks each file's exact message, with the two truncated files expected as damaged and the missing file as "The file does not exist.".